The on-disk file names, such as the database marker and the per-database settings file, are spelled out as string literals in several places, including the test helper that opens a database. These names need to come from one shared definition. Then a rename or typo cannot make the helper disagree with the library about the disk format.

The helper open_database decides whether to create a database by checking for "QMFILEDB.FDB" under the root. After creating one, it writes the caller's settings into "DBCFG.INI". The library takes the same names from a shared definition. Its marker path and settings path are built from odb::disk constants, and the record and lock file names in the other code come from there too. Nothing ties the helper's copies to them. If one drifts, the helper will re-create a database that already exists, or write settings the library never reads.

The other modules have moved these names into a shared disk-format header under odb::disk. So the helper should use odb::disk::marker_file and odb::disk::settings_file rather than keep its own copies. I am not adding a local constant, because that would just be another copy to drift. The include for that header in this file still needs checking. A test should pin down that the helper's existence check and settings file line up with what the library writes. Create a database, reopen it, and confirm that the settings are read back rather than the database being re-initialised.